Saving a project needs to keep working once request bodies have their large string values lifted out and replaced by markers during parsing. If the container code never turns those markers back into text, asset data URLs fail to parse and the saved snapshot holds marker text in place of the real strings. Saved files must contain the real data.

Today `prepare_project` takes the snapshot element, the optional previous file, the save time and `PackLimits`. It reads each record's `dataUrl` straight from the DOM and hands it to `parse_data_url`, and it serialises the rest through a `JsonWriter`. Once `CommandArgs` parses a compacted body, string values inside `value("snapshot")` may be markers. `string()`, `optional_string()` and `strings()` can resolve them themselves. Raw DOM walking cannot. So I add a `const StringResolver& resolve = {}` parameter to `prepare_project` and give `JsonWriter` a matching `set_string_resolver`, so that every string it writes goes through the resolver. An empty resolver keeps today's behaviour, and existing callers stay as they are. Resolving lazily at the point of use avoids building a fully materialised copy of the snapshot.

The friend declarations name `prepare_project`'s exact signature, so they would have to track the new parameter. Instead I make `Impl` a public but opaque member. `pack_and_write` now takes the `CommandArgs` and passes `args.resolver()` through. Its lambda points at `m_impl->large`, so it is valid only while the args live. Tests should cover a lifted `dataUrl` asset being decoded correctly and a lifted string elsewhere in the snapshot appearing verbatim in the written JSON.